The AI's rent review in RepriceBusinesses truncates rent to whole dollars. A full home whose step is under a dollar gets the same rent (1.50 stays 1.50) or even a lower one (2.70 falls to 2.50). Homes with empty places can be let below what a place costs to keep, so they lose money. Rents should move with the cents kept.

Today RepriceBusinesses casts rent to int32_t v and computes u as GetBusinessRunningCost(*b) / c in integer division. Both the cents of the rent and the cents of the keep are dropped. For a full home the new rent is step plus v, so the old cents are lost before the step is added. With a step below a dollar, 1.50 comes back as 1.50 and 2.70 becomes 2.50. For empty places the floor is the truncated u, which can sit just under the real cost per place. The comparison u < v also compares truncated values.

I will keep everything in float. u becomes the running cost divided by c as floats, and rent is compared and adjusted directly. Lowering becomes the max of the reduced rent and u, still clamped to 0.1. Raising becomes rent plus step. The test should check that 20.7 rises to 21.2 and 1.5 to 2.0, that the 20.0 case still drops to 17.5, and that the keep it uses has cents, so the floor really is the fractional cost.